Opening and closing an exchange in the output run deals with the codec registrations in two separate places. It installs the own-bitness codec through the Video for Windows calls directly and handles the other bitness's entry through its own helpers. Close removes the own codec without regard to whether it was installed. I want one owner that registers both codecs for the run and removes both, and that is harmless when nothing is registered.

OpenExchange currently calls ICInstall for kFourCCVidc/kFourCCZvnr and then RegisterOtherBitnessCodec into run->otherCodec. CloseExchange always calls ICRemove and then RemoveOtherBitnessCodec. That is why this file includes vfw.h, and why the run does not record whether the own install actually took. I want both steps in the codec registration module. A single registration object, with a flag for the own codec and the existing OtherBitnessCodec for the other, would be held on OutputRun as codecs. One register call then returns false when ICInstall refuses, and in that case nothing is registered, because the optional other-bitness entry is only attempted after the own one succeeds. The remove call drops the own entry only if it was taken, clears the flag, and then removes the other entry. That keeps removal order "own first" and makes a second close or a close without a registration harmless.

OpenExchange keeps its failure path: it releases the serving claim and shows kMessageCodecInstallFailed. CloseExchange must still remove the codecs before ReleaseServingRun. The test fixture that sets otherCodec.calls and pluginBits needs to use codecs.other instead. Tests should pin that a refused own install leaves no other-bitness entry, and that removing twice does nothing harmful.